On Windows, each frame picture is only a description laid over the decoded pixels. Every frame shown makes GDI convert those pixels again from the program's memory, and the pixels must stay alive and unchanged for as long as the picture does. The PictureMaker contract is moving to plain handles for pictures that the window keeps until the program ends, with the pixels free once each is made. The Windows window needs to follow that contract and draw each frame without per-frame conversion or allocation.

Today DibPicture keeps a BITMAPINFO, a pointer to the decoded bits and the width and height. Its draw calls SetDIBitsToDevice on every frame, always whole because that call counts source rows from the bottom. It also makes the pitch the bitmap width and throws std::invalid_argument when the pitch is not whole pixels. DibPictureMaker hands these out as std::unique_ptr<Picture>, which ties the pictures to the lifetime of the pixels. Under the new interface, make_picture returns a Picture value, and the pixels may go once it returns. So I make one DIB section per picture with CreateDIBSection and copy it row by row at its real width, which means the pitch check is gone. The Picture is the HBITMAP turned into an integer. A single class, DibPictures, both makes and draws the pictures. It holds a memory DC made once with CreateCompatibleDC, so each draw only selects the bitmap and calls BitBlt with kFrameWidth and kFrameHeight. For that reason it must not be copyable. The window should keep a std::optional<Picture> instead of a pointer, and its show_picture should take a Picture by value.

There are edge cases. A failed SelectObject returns false. A failed BitBlt still counts as success when the clip box is NULLREGION. Creation failures become FatalError with GetLastError. The bitmaps are never freed, which is deliberate under the new contract.

Tests should pin down several things. Rows copied from a buffer whose pitch exceeds its width must land intact. The top row must stay on top. Drawing into a fully clipped device must count as success.